The application still starts up into a bare link-status window, not the real operator interface. It should open the full main window with its debug and log views wired to the machine, so that log and trace lines from the link reach those views and turning the debug view on or off switches tracing. An error that escapes an event handler, such as a settings file that cannot be written, should be shown to the operator rather than end the program. Settings still need to be saved at shutdown.

Right now main builds a LinkStatusWindow on the machine, runs the event loop, and then saves the global settings itself, wrapping GlobalVars->Save() in a try and showing a SettingsFileError in a QMessageBox. That catch covers only the save at exit. An exception thrown from any slot or event handler while the loop runs escapes through QApplication::notify and takes the program down.

I am replacing the status window with TMainWindow, TDebugForm and TLogForm, all built on the stack inside the same scope. The main window gets the two forms through SetDebugForm and SetLogForm. The machine's logLineAdded goes to a lambda that calls logForm.AddLine(line, true). traceLineAdded goes to TDebugForm::AddTrace, and the debug form's activeChanged drives TMachine::SetTracing. The machine outlives these windows, so once exec returns I disconnect every signal from the machine before the scope ends. Otherwise a late signal during destruction could reach a form that is already half gone. I think the main window now saves GlobalVars as it closes, though I still need to check that in its close handling. If it does, main only deletes GlobalVars and the old try/catch and the QMessageBox include can go.

For the general error path I would rather not sprinkle catches around individual handlers. A QApplication subclass that overrides notify catches in one place: SettingsFileError first, so its message() is shown, and then any std::exception via what(). Both go through vard::ReportError with activeWindow() as parent, and notify returns false. activeWindow() may be null if nothing has focus, so ReportError has to cope with a null parent. Exceptions that are not std::exception still escape, and that is acceptable for now.

Tests should drive TMainWindow against a scripted machine. They should cover the status panel and connection lamps while scanning, the send button, the quit question, both views and the edit dialog. Settings should be kept under a temporary VARD_HOME so that save-on-close goes through the real path without touching the user's files.